The same hex-digit-to-value conversion is written out separately in the text-data decoder, the RTF tokenizer and the RTF reader's picture handling. Each copy can drift on its own. I want a single shared helper used in all three places, with decoding behaviour unchanged.

In this file, CfxDecodeTextData turns "%XY" escapes into bytes using a file-local hexValue in the anonymous namespace. That function returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. The RTF tokenizer holds an identical copy, and Reader::pictureHex inlines the same chain of tests. I'm moving the conversion into platform/hex.h as dm::hexDigitValue. Here I delete the local copy, include the header, and qualify the call with dm:: because this file is not inside the dm namespace. The tokenizer sits in dm::richtext and can call it unqualified.

The new function has to keep the exact contract: -1 for non-hex input, with both cases of letters accepted. The decoder relies on that. When a '%' is followed by a non-hex character, or by the terminating NUL, the -1 makes it copy the '%' through as plain text, and the && short-circuit stops it from reading past the string's end. A test should pin down "%4a" and "%4A" both decoding to 'J', a lone trailing "%", "%4" at the end, and "%zz" all passing through unchanged.